ClampToDesktop applies the same rule to width and height, but as two hand-written copies that already differ in where sizes are floored at one pixel. I want both axes handled by one identical rule: shrink a side to 90 % of the desktop's matching side, scale the other side with it, and keep both at least one pixel. That way the two axes cannot drift apart again.

Today ClampToDesktop runs two near-identical blocks. For each known desktop side (greater than zero), it takes 90 % as the limit. If the window side is at or above that limit, it scales the other side by limit/side with int64 arithmetic and truncation, then sets the side to the limit. The blocks are not symmetric, though. The width block floors the height at 1 inside its guard. The height block floors nothing, and the function ends by flooring both sides at 1 unconditionally. I plan to pull one helper into the anonymous namespace that takes the side, the other side by reference and the desktop side, and call it twice with the roles swapped. Extending ClampToDesktop with more branches would keep the duplication I'm trying to remove. In the helper, both sides get floored at 1 whenever the desktop side is known, so the height pass starts from a positive width and height whenever the desktop width is known.

One behaviour does move. When both desktop sides are zero or negative, the window now comes back exactly as passed in, including a zero or negative size, and is no longer forced to 1. Tests should pin that case so the choice is explicit. They should also cover a tiny desktop where 90 % truncates to 0 and both sides end at 1, a window exactly at the limit (the check uses >=), a wide window whose height truncates, and a case where only the height limit applies.